Menu files that place a control far outside any screen, or give it an absurd width, must have that control refused, no matter what kind of control it is. Today this rule is only pinned down for the cases the existing test covers, so checkboxes, image boxes, list boxes, progress bars and text boxes may not get the same treatment. The wanted outcome: for every kind, the out-of-range control is dropped and a "lies out of range" message is logged. The menu still loads with its other controls, and a well-placed control of the same kind loads normally.

The existing test, PlacesAndSizesFarOutsideAnyScreenAreRefused, checks that far-off places and sizes are refused and that a control near the edge still loads and hit-tests at a far-out point. It only exercises the kinds it builds. The loader handles six kinds of element: button, checkbox, imagebox, listbox, progressbar and textbox. I still need to look at whether the range check lives in one shared place that every kind goes through or is repeated per kind. If a kind's loader skips it, a control with coordinates near the int limits can slip into the menu, and later arithmetic on its position and size may overflow.

I want one test that loops over all six kinds instead of a separate test per kind. Each kind needs different keys before it counts as whole. A checkbox needs its check area and colours, a listbox needs its arrow sprite, item area, font and button positions, a progress bar needs its values, rect and orientation, and a text box needs its text, font and read-only flag. So I build a helper that wraps a control named "c", at a given x and width, with the keys its kind requires, looked up from a static map. That needs the map header.

The helper can be wrong in a way that would make the test pass for the wrong reason. A control that is missing a key is dropped anyway, and that drop would look like a range refusal. So for each kind I first load it at x 10, width 40, and assert it is present, with a message saying the element itself is whole. Only then do I try the far cases and expect "c" to be missing.

The far cases are x of 65537, x of INT_MAX, x of INT_MIN, and width INT_MAX at x 10. The last two matter because a check that adds x and width, or negates x, can overflow on them and wrongly accept the control. For each case the menu as a whole must still load, and a sibling button "b" must still be there. Dropping one bad control must not throw away the rest of the file. Once the loop ends, the log must contain "Menu object 'c' lies out of range", so the refusal is reported and not silent.

If any kind fails the test, I move the range check so every kind's loader goes through it, then rerun the earlier placement test to make sure the edge case it accepts still loads.